The program driver can only start the copied executable with no command-line arguments, and capturing a window's picture only works for the window the driver itself found. Tests need to launch the program with arguments and to capture any X window by its id.

Right now the ProgramDriver constructor copies the executable, plus the media folder as "Media" when one is given, into the work folder. It then calls posix_spawn with a fixed argv that holds only the program path and a terminating nullptr. Nothing lets a caller pass flags. I'll add a trailing arguments vector to the constructor and default it to empty so existing callers still compile. The argv becomes a std::vector<char*> holding the path, each argument's c_str, and the final nullptr. The strings belong to the caller's vector, which lives until the spawn returns, so the pointers stay valid.

Capture reads from window_ inside the member. I'll move the X work into a free function, CaptureWindow, that takes a window id. Capture then simply forwards window_, so it probably behaves exactly as before. If the display can't be opened, the function still returns an empty picture. A test should check that the arguments reach the child in order and that CaptureWindow on a known window matches Capture.